With automatic sending on and the module answering 20 ms late, "read all" parameters ends up with timed-out rows. A measured value or an earlier late answer can end the wrong wait. Each read should wait for its own answer and succeed, and every row should show its correct value.

The liveReadingUnderneath test currently expects that, with autosend on and "fault late 20", at least one read-all line ends in "读取超时！". It only documents the fault. The cause is on the link side. Any incoming reply ends the pending exchange, so an unasked measured value or a stray late answer is taken as the answer to the current request. The real answer then lands in a later exchange. The fix is to make a wait end only on a reply whose address and command match the request. Checking the XOR byte and the "#" terminator as well probably helps, because it drops corrupted frames instead of letting them count.

Loosening the expectation would not help. The test should be tightened to require the right result: every line must end in "读取成功！", and ValueText for rows 0 to 20 must equal expected(row). That shows late answers are no longer misattributed to later parameters. Other suites that assumed the loose behaviour need updating too, such as the device-fault tests, the assembler tests and the calibration pauses.